Several sources, this benchmark file among them, have drifted from the project's formatting style. Some call arguments wrap earlier than the column limit allows, and some trailing comments and includes are out of alignment or order. Running the formatter produces spurious reformatting noise, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this benchmark file, two call sites wrap their argument lists short of the column limit. The first is the rbo::AdjustRespsBySampling call in BM_AdjustRespsBySampling. The second is the UpdateSamplePointRandResps call inside benchmark::DoNotOptimize in BM_UpdateSamplePointRandResps. Both push a trailing argument onto the next line even though it fits on the one before. The likely cause is that the code was hand-wrapped or edited after the last formatter pass. The fix is to reflow these calls the way the formatter would. The arguments, their order and the surrounding loop logic stay untouched.

I am deliberately not hand-tuning other spots. The same pass also touches other sources: an include moved into sorted order, realigned member and static comments, and rewrapped long string literals and conditions. Doing everything by running the formatter keeps the style consistent in one sweep. No behaviour changes, so nothing new needs testing. The benchmarks and existing tests should simply build and run as before. A formatter check in CI would stop this from drifting again.